Creating topics, especially while loading large maps, spends time recomputing display values that a new topic already has. That work should be cut, but rainbow colouring must not break. With the rainbow flag on, a topic added directly under the root should take the colour-wheel colour for the spot where it actually lands, not a colour fixed before it was placed. That behaviour needs a regression test.

Today `createChildNodeOf` sets the new topic's centre and then always calls `evaluateDisplayColourForBranch`. I want to make that call only when the parent is a root. The comment I'm writing says the constructor has already resolved the display values, and that only the colour-wheel colour of a root's child depends on the centre set afterwards. That reasoning rests on this one case, so the test must pin it. If the condition is wrong, or the re-evaluation is dropped altogether, a rainbow child would keep whatever colour it had before placement.

The test makes a root, turns the rainbow flag on through `AppServices`, and adds two children on opposite sides, 300 left and 300 right, with small vertical offsets. It then turns the flag off again so other tests aren't affected. For each child, the display colour must equal `RGB255FromUnit(GlobalHelpers::calculateColourWheelColourForPoint(child centre, root centre))`, which needs the colour helpers header. The two colours must also differ, so a constant colour can't pass. I'm not covering deeper descendants here. Whether they still get correct rainbow colours under the new condition needs its own look.